The party rules cannot reach the game's item table, so they cannot see what worn items do. Clones that a character is holding can also be reused for new items. The game needs one item table for the whole run, and the party rules need to read it. A clone held by any character must stay reserved.

Today item_table is just a class. Each caller builds its own table, so there is no shared table for the whole run. The party-holding check takes a span of party members. It lives beside the lock rules and is not connected to the table's reference check. Meanwhile the party rules now rebuild stats from worn items, so they need a way to look items up by number. I'll keep one table in a function-local static so it exists on first use. An install function then wires the party rules to it in both directions: the party's item lookup calls find on the shared table, and the table's reference check calls party_holds_item. I wire it with callbacks rather than having the party include the table directly, probably because that keeps the two modules decoupled and lets tests reset the state.

Tests have to use the shared table. They should reset it in SetUp and call install again, since assigning a fresh item_table would probably drop the reference check. The tests should pin down that a worn ring's modifiers show up in the recomputed stats, and that a ring lowering strength below the sword's requirement sends the sword to the backpack.